Dragging a canvas handle can resize the picture past what a project file holds, which leaves the project unsavable. Paste, import and transform already refuse such sizes with a message. A handle drag should be refused the same way, with the same message, and leave the image and canvas as they were.

Today the size check lives inside ImagePaint::Replace. It calls PictureAdmitted on the image's width and height and shows the "larger than a project file holds" message if that fails. PaintCanvas::LeftUp never goes through Replace: on release it calls CanvasSize on its own image, takes the new size and fires WhenImageChanged. A drag past the cap therefore builds the oversized image and marks the project modified. Checking after the fact would mean allocating a huge image first. So I pull the check out into Admitted(QSize), which Replace keeps using. The canvas gets a WhenCanvasDropped callback that hands the owner the dropped size. Before calling it, the canvas takes the image's size back, so a refusal leaves things as they were. The owner checks the size before calling CanvasSize, then goes through Replace. The canvas only resizes the image itself when no owner is attached.

A test should start from a very wide image (65500 x 1) and scroll to its right end. Dragging the corner past 0xFFFF should show exactly one message with the asked-for size, and leave the image size, canvasSize and modified unchanged. A second, smaller drag should resize the image, keep canvasSize equal to the image size, set modified, and show no further message.